When a commit of temporary index pages fails part way, the old B-tree on the temporary storage may be partly written. Rebuilding or dropping such an index now reads that torn tree to free its pages, which can crash or corrupt things. Rebuilding must not touch the old tree.

Right now `TVEZBTreeRecordIndex::RebuildTemporaryIndex` always calls `DropIndex`, which walks the existing tree to free its pages. It then copies the def and creates the index again. That is fine for a stale index. After a failed commit, though, the temporary page manager reports the pages as left partly written, and walking them is exactly what we must avoid. My fix is to give the rebuild a `free_old_tree` flag. When it is false, the rebuild forgets the tree instead: it clears the scan resume state and sets `RootPageNo` to -1, without reading anything. I am not trying to free the pages selectively, because that still means trusting the torn structure. Leaking the pages until the temporary storage goes away is the cheap and sound choice.

This needs a new pure virtual, `AbandonTree`, in the base class. The fake test index has to implement it too. The manager must pass `!torn` when rebuilding. When torn, it should rebuild every temporary index, not only the stale ones, and afterwards clear the torn state. Its `DropIndex` and `EmptyIndex` also need to abandon torn temporary trees. The disk table should synchronise in single-user mode as well. Tests should check that a torn state rebuilds all temporary indexes without reading the old root, and that it then resets.